The report's loop study has to build a whole design-file window from the saved texts just to read the circuit fields and the regulated Vo. Reading those fields should work from plain form texts, so that report code stops depending on a window object it never displays.

Today StudyReportLoop builds a DesignFileWindow from in.texts and in.separator. It passes that window to ReadCircuitFields and to RegulatedVo. Neither call needs a window. ReadCircuitFields only fetches six text boxes by name, and RegulatedVo only looks at the design texts. ReadCircuitFields is now being changed to take a const FormTexts& and to read each field with TextIn. LoopWindow::Read is also changed to turn its fields into FormTexts through TextsOf. The report command and the report tests also drop DesignFileWindow in favour of FormTextsOf. So the natural fix here is to build one FormTexts with FormTextsOf(in.texts), pass it to both calls, and drop the DesignFileWindow include.

One thing to check: the window used in.separator, and FormTextsOf does not take it. I need to confirm that ReadCircuitFields' parsing never depended on that separator. RegulatedVo also needs a look, to be sure it has an overload for FormTexts. A test should check that a report's loop study gives the same refusals and the same study as before for the worked example. It should also cover a refused circuit field.